The command table can only place a command directly in a top-level menu or a context menu. The import area's storage options ("Compression" choices and "On Import" behaviour) belong under a "Setup → Audio Storage" submenu, and some rows, such as one compression choice, need to exist for their checked state without being shown at all. Rows should be able to name a nested menu path, and the menu bar and copied menus should build the matching submenus in table order.

Today the header's CommandRow::menu is a single menu name or an "@..." context menu. BuildMenuBar collects distinct menu names in the order of their first row and adds each row whose menu matches exactly. FillMenu also compares names exactly. A row whose menu is "Setup/Audio Storage/On Import" would therefore become a top-level menu literally titled with slashes. Separately, ModeMask has no value that means "shown in no mode." A row whose state is read and written by its controller but that nobody should see has no proper way to say so.

I'll treat menu as a slash-separated path and document that in the field comment. BuildMenuBar then orders top-level names by the first path component and delegates to FillMenu, so the submenu logic lives in one recursive place instead of being duplicated. FillMenu adds the table's own action for rows whose path equals the menu. For deeper rows it creates a child QMenu for the next component, once per name, at the position of its first row, and recurses. The header comments on BuildMenuBar and FillMenu need updating to say submenus are included and that items are shared actions. A path that merely starts with the same characters as a sibling name must not be mistaken for a child. The component match therefore has to require a '/' after the prefix. I'll also add kNeverShown = 0 to ModeMask, with a comment.

Tests should pin several things down. Top-level order should be File, View, Setup. Setup's last entry should be "Audio Storage", containing "Compression" and then "On Import". Among the visible compression items, the never-shown row should be missing. Import controller tests should check that the storage actions are checkable and start with the expected check marks.